The anti-alias prototype cascade is being redesigned to a different number of biquad sections. The new target is within 0.011 dB of unity up to pi/2 and at least 134.5 dB down past the stop-band edge. The pair bundle's halving front still assumes exactly seven sections when it retunes and runs the prefilter, so it breaks as soon as the count changes. Every halving that asks for a prefilter should apply the whole retuned cascade, whatever its length.

At the moment `tunedCoefs` returns a fixed `std::array<sBiquadCoefs, 7>`. Each prefiltered halving in the `PairBundle` constructor stores a paired prefilter, tunes it with `tune(..., 0)`, and in `RunFront` calls `h.prefilter.run` into `m_prefiltered` before `down2`. The seven is hard-coded in several places. The other files are also moving their arrays to the shared section count. So I size `tunedCoefs` from `cDSPBlocks::kAntiAliasSections` rather than chasing another literal.

For the halvings I could keep the paired-prefilter object and just change its template argument. Instead I store the retuned coefficients in `Halving::coefs` and call `stagekernels::widePrefilter`, which takes the coefficients, per-halving state `w1`/`w2` and a scratch buffer. It follows the section count directly, and it does not depend on the paired layout's padding of an odd count with a zero section. The `Halving` struct therefore needs `coefs`, `w1` and `w2` members, and these probably have to start at zero the way the old filter state did; that still needs a look. The new scratch buffer `m_wide` is sized `kChunk`, matching `m_prefiltered`, and is allocated only when there are halvings. Halvings without `bPrefilter` are unaffected. Tests should pin the prototype to the new specs using the shared count, and should check that retuned cascades keep about 134 dB past the moved edge with near-unity DC gain. Ideally they also check that a prefiltered halving matches a reference run of the full cascade.